Stereo and other multi-channel patches run the first-order low-pass and high-pass cascades (one to four stages, with and without output gain) one channel at a time. Two channels with the same cascade and block length still go through the full per-sample loop twice. The biquad and saturator kernels are getting two-channel forms that process a pair of channels side by side. The cascades should get the same treatment so that paired channels run together. Each channel must still produce exactly what it does today: its own coefficient, memories, gain and in-place output.

Today `runCascade<M, HighPass, Gain>` takes one schedule. It reads the coefficient and M memories from the record in data slot 1 into locals. For each sample it runs every stage as m = (v − m)·c + m. The stage output is m for low-pass and v − m for high-pass. It writes the result, scaled by the gain parameter when Gain is set, after reading the input sample. At the end it stores the memories back. The sixteen `NUVAK_fltlp1*` and `NUVAK_flthp1*` entry points are thin instantiations of it. None of this can take two channels, so a stereo pair of identical cascades costs two passes of a loop that is dominated by its serial dependence on m.

The lane helpers in NUVAKLanes.h already carry the biquad work. `NUVAKChannels<W>` wraps the schedules, and `NUVAKWide<W>` gives T, field, setField, load and store. For the biquad, `nuvakTwoChannels(a, b)` builds the pair. I'll write `runCascadeWide<M, HighPass, Gain, W>` as a line-for-line copy of `runCascade` over T. The coefficient is field 0 and the memories are fields 1..M, matching the scalar code's use of the state record. Input comes from block 2, output from block 0, and gain from `param()`. Every operation stays elementwise in the same order as the scalar loop, so each lane computes the same values as today. A lane must not fuse or reorder anything compared with the one-channel path. The in-place property also holds: each sample is loaded before it is stored, per lane.

I could hand-write a pair struct the way the saturator does. The cascade has no branches, though, so the generic Wide helpers are enough, and keeping W a template parameter leaves room for wider groups later. A macro generating the sixteen `NUVAKPair_*` functions mirrors the biquad file's `NUVAK_BIQUAD_PAIR`. That keeps names aligned with the single-channel kernels, which matters if the pairing lookup (probably `nuvakPairForm`, called from `registerFunction`) maps by function pointer or name. I still need to check how that lookup is populated and declare the pair functions in NUVAKFirstOrder.h or wherever the table expects them.

The sample count comes from the first schedule only. That assumes whoever pairs schedules has already checked that both share a length and a function. I need to confirm this in the context's pairing logic rather than guard it here. For n ≤ 0 I return before touching state, as the scalar kernel is expected to do. The all-pass chain gets no pair form in this step, and its single-channel path stays as is.

Tests should run each of the sixteen pair kernels on two channels with different coefficients, memories, gains and inputs. Each output and final state must match, bit for bit, two separate runs of the scalar kernel. The tests should also cover in-place buffers (output aliasing input), and a zero-length block must leave both records untouched.